Two tests in the CEP register suite repeat the same long sequence almost line for line. One checks that an address with an emoji in the middle is stored whole and read back. The other checks that an emoji typed into the last free place is refused whole. Each opens the window, looks up a code, types the address around an emoji sent as one key's text, fills the other fields, confirms the state, clicks Include and checks the stored row. The duplication makes both tests harder to read and easy to let drift apart. Each test should state only what differs.

Today both emoji tests in the fixture build their own copy of U+1F600 from UTF-8 bytes and then walk through the same script. They call abre, procura with the code, and digita into txtEndereço. They send a single key event whose text is the emoji and optionally type more characters, then assert the field's text. After that they fill txtTipoLogr with RUA, txtBairro with CENTRO and txtCidade with CAMPINAS, call confirmaEstado with SP, assert focus is on cmdIncluir, click it, expect no messages, and compare linha(codigo) to the pipe-joined row. The tests differ only in the text before the emoji, the text after it, and the address they expect to see in the field and the row.

There is nothing broken in the behaviour here; the need is readability and keeping the two scenarios in step. If someone later changes how the other fields are filled, or what the row looks like, they would have to remember to edit both copies. One of them probably ends up checking something slightly different from the other by accident.

I'll put a protected helper on the fixture next to confirmaEstado and the other typing helpers. It takes the code, the text before the emoji, the text after, and the expected address. The emoji becomes a single static inline QString on the fixture so both tests, and the helper, share one definition. I prefer parameters over two near-identical helpers because the refusal case fits naturally: it passes the 79-place address as "before", an empty string as "after", and the same address as expected, so the emoji is refused and the field and row hold no half of it. QTest::keyClicks with an empty string should simply type nothing, which keeps the refused case identical to what it did inline. The first test passes "RUA DAS FLORES " and " FIM" and expects the emoji-bearing address.

Using ASSERT_EQ inside a void helper is fine in gtest. A failed assert returns from the helper only, not from the test body. After the helper, the first test goes on to its SQLite-only hex check and the second to its visibility check, and those would still run after a helper-level fatal failure. That costs little here: the test is already marked failed, and the follow-up checks would just add noise. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, keeping the call sites short. If it turns out confusing I can add that later.

The expected row is built inside the helper as the code, a pipe, the expected address, and the fixed tail "|RUA|CAMPINAS|SP", exactly as both tests built it before. The comments above each test stay as they are since their behaviour is unchanged. Nothing outside this test file should need to change; the helper uses only members the fixture already has, such as msgs, linha, ui and digita.

What the tests must still pin down is unchanged. An emoji arriving as one key's text ends up whole in the field and the stored row when there is room. When only one place is left, it is refused entirely and the row holds the 79-place address with no message shown. The first test additionally checks the SQLite bytes for the padded UTF-8, and the second checks that the window stays visible. After the refactor both tests should pass on both engines just as before.